When an item is opened, its temporary copy is written out first (the extraction), and only then is the tracker given the item's write time. A change check that runs in that gap treats the extraction as the user's save. The user may then be asked to save an unchanged file back, or the file may be written back without being asked. Only real edits the user makes after opening should count as saves, and an edit made after opening must still be noticed once.

Today the check slot walks m_files under m_lock and skips only entries whose changed flag is already set. For every other entry it reads the copy's time and compares it with the recorded one. A file still in eTmpFileCreated has had its copy written by the extraction but has no lastWrite recorded yet. So a check that lands between Track and Open sees new content and marks it changed. When Open then runs, it stores the callback and lastWrite and stamps the copy's time with FsSetInfo, but the stale changed flag stays set.

I could try to compare against some provisional time taken at Track, but the extraction's writes have no meaningful baseline until Open supplies one. It is simpler to say that a copy in eTmpFileCreated is never checked. I also have to clear changed when Open moves a created file forward, in case something set it earlier. Otherwise the false save survives the transition. The restored path is a separate case and I leave it as it is.

The test should track a file and write "extracted" into the copy. It then checks before Open, opens with a fixed write time, waits for the desktop open, and checks twice more. After that the callback count must be 0 and GetState must report changed as 0. Finally, a real edit must still raise exactly one notification, so that skipping created files does not blind the tracker afterwards.